When the last line of a text has no line break, NextTextLine leaves its position one past the text's end. Every caller then has to clamp or special-case that overshoot. The position should end exactly at the text's size, so it is always a valid offset into the text.

Today NextTextLine treats a missing line break as a break at text.size() and then sets at to p + 1, so after an unterminated last line at is one beyond the text. The documented contract even says so. Callers absorb this: LineSplitter::Position clamps with std::min. ReadLinesSplitAhead also has a separate IsValidUtf8 pass over any tail past checked, which probably guards the same end-of-text case and needs a look. I'd rather fix the source than keep patching consumers. When p equals text.size(), I return the line and set at to p. Otherwise I step past the break, and CR followed by LF still consumes both. The p < text.size() guard on the CR test then becomes redundant.

With that, Position can return at_ directly, and the tail UTF-8 check can go. The comment there should note that the batches have reached the text's end. Loops of the form "while at < size" still stop, because at now equals size. The edge cases are text ending in a lone CR (at reaches size via p + 1) and text ending in CR LF (at reaches size after the extra step). Tests should check that "a\nb", "a\r" and "a\r\n" each leave at equal to the text's size, and that a text without a final line break is still fully UTF-8 checked.